The Properties dialog and the New Person dialog each carry their own copy of the same lifecycle code. Each fills its controls the first time it is shown, ends with 2 on Cancel, Escape or the close box, and resets so that a second run starts fresh. Keeping the copies in step is fragile. The Properties dialog also handles its nine profile switches one by one, in several places. Both dialogs should share one implementation of that behaviour. OK should still give 1, dismissal should still give 2, every run should refill the controls, and the switches' labels, placement and tab order should not change.

Today CDia_Parameters derives straight from QDialog. It keeps an initialized_ flag and overrides showEvent so that OnInitDialog runs once per showing. It overrides reject to end with 2 and also overrides done. In CDia_Person the done override clears initialized_ so that the next run refills the controls, and the Parameters version probably does the same. CDia_Person carries the same showEvent, reject and done trio, so the code is duplicated. I will move this lifecycle into one shared dialog base in its own header. Both dialogs will derive from it and simply override OnInitDialog. CDia_Person's OnOK will end with done(OK) rather than accept(), so the OK result comes from the base. Parameters' OnOK needs the same check. Both classes need Q_OBJECT, and so do the other QObject subclasses being touched, which means the build must run moc over these headers.

The nine profile checkboxes (519, 521, 523, 525, 527–530, 532) are separate members. Each is created by its own line in the constructor and is probably filled and read field by field in OnInitDialog and OnOK. I will replace them with a table in the source file. Each entry holds the ID, label, x, y, width and a pointer to the bool member of PersonProfile. Creating, filling and reading then all walk that one table, and a map from ID to QCheckBox holds the widgets. I prefer this to keeping named members because the three places can no longer disagree about which box goes with which field. The table must list the boxes in the same order they are created today, so the tab order stays the same.

Tests should pin down a few things. exec() should return 1 on OK and 2 on Cancel, Escape and the close box. A second exec() of the same dialog should show the current profile, not stale values. Each switch should read and write exactly its own profile field. When the end date is not after the start, the dialog should stay open, while the chart options have already been written.